When no downloaded ads are available, the program shows a built-in fallback ad. Its picture is only a plain blue band that fades toward white. It has no text, so it says nothing about the program and looks like a placeholder or a broken image. The band should carry the program's name, Quellbox, and a short line of text in the user's language, in white on a blue band. If the user switches language, the line should follow. Without a GUI application, where no fonts are available, the bare band is still acceptable.

Today `FallbackPicture` builds a 240 by 65 pixel buffer by hand. Each pixel's BGRA value comes from a linear blend across x, from a darker blue on the left toward white on the right. `MakeBuiltinAdsData` wraps that JPEG in a single ad with hint "Quellbox" and PosRect "0,0,240,65". `BuiltinAdsData` builds the data once into a function-local static and keeps it. Nothing in this path draws text, so the picture can't name the program or say anything to the user.

Drawing text by hand into a BGRA array isn't realistic. I will render into a `QImage` of the same 240 by 65 size in ARGB32 with a `QPainter`. A `QLinearGradient` fills the band from a dark blue (24, 62, 128) to a lighter blue (96, 144, 208), so white text stays readable all the way across; the old fade ended in white. On top go "Quellbox" in a bold 26-pixel font and a 12-pixel line below it. Then I copy each scanline into the existing `TJpegPixels` buffer using `qBlue`, `qGreen` and `qRed`, with alpha forced to 255. The encoder side stays as it is. The width and height of `TJpegPixels` now come from the image, so the two can't drift apart.

Fonts are the edge case. Text rendering needs a `QGuiApplication`, and this code may run under a plain `QCoreApplication` or none at all. So I only draw text when `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` succeeds; otherwise the band stays bare. The user's line may be too long for the 216-pixel text area, so I elide it on the right with `QFontMetrics`. The line comes from the language table as a Win1252 `std::string`, so it goes through `Win1252ToQString`. That needs the XQtStrings and XLanguage includes plus the Qt painting headers.

The line is `Lg.Txt(xkey::BuiltinAdLine)`. Because it depends on the current language, the one-time static in `BuiltinAdsData` no longer fits. I could rebuild on every call, but that re-renders and re-encodes a JPEG each time the ads are asked for. Instead I keep the last line and the last data as statics and rebuild only when the data is empty or the line differs. The line is threaded through `MakeBuiltinAdsData` and `FallbackPicture` as a parameter rather than read inside, so the picture matches the line the cache compares against. The `xkey::BuiltinAdLine` key and its texts in each language file still need adding or checking.

One caveat: the cache holds a reference-returned static, so a caller that keeps the returned reference across a language change will see it replaced in place. That is probably fine, since callers likely copy or use it immediately, but it is worth a look at the call sites. Also, if the first call happens before the GUI application exists, the bare band gets cached until the language line changes. That ordering needs checking too.

A test should decode the built-in ad's JPEG and check that it is 240 by 65 and left-dark, right-light blue. Under a GUI application, the text areas should contain near-white pixels. Switching the language line should produce different data, while an unchanged line should return identical bytes.